A question window that has been shown modally but is no longer visible still counts as answerable: it is never reported as blocked, even when a newer modal window is up. Only a question that is actually on screen and shown modally should take its answer past newer windows. Every other window, a hidden question included, should be blocked. The rules for when a question stays on top, stays answerable, and keeps a new modal window from forcing itself on top should all agree.

Three places decide whether a question is "up", and each does it differently. `raiseQuestions` walks `modalWindows()` and raises entries that are non-null, visible and `IsQuestion()`. `ShowModal` walks `QApplication::topLevelWidgets()` and sets `questionUp` when another visible `Window` is a question and is in `modalWindows()`. `IsBlocked` only asks `IsQuestion() && modalWindows().contains(this)` and never checks visibility. So a question that has been hidden, while it is still in the modal list, is treated as unblocked and can take input that should go to the newest modal window.

I will put the rule in one small helper, `isOpenQuestion`: non-null, a question, visible, and in `modalWindows()`. All three places will use it. In `ShowModal` I will split the loop. `overOthers` still scans the top-level widgets for any other visible `Window`. `questionUp` becomes an `std::any_of` over `modalWindows()` that skips `this`, because the modal list is where questions are registered, so it is the natural source. With the condition defined once, the three places can no longer drift apart. The null check inside the helper also covers the `QPointer` entries that have gone stale.

A test should cover a question shown modally and then hidden while a newer modal window is up. `IsBlocked` must then return true, and the question must not be raised or stop the newer window from going on top. A visible question must still report unblocked and still be raised. The `Ended()` accessor on the wait class is being dropped along with this. It probably has no callers left, but that still needs a check.